The host UI is getting plan and 3D views of the project. Today those views have no cheap way to tell that the project's contents changed, whether by an edit, an undo, a rolled-back command or a load. Without that they either re-export the project every time or go stale. Views need a change signal they can poll, and reading the project must not trigger it.

MemoryHost changes its state through a few paths. changed() is called on edits and clears the undo history when no command is running. undoLast() restores the previous state and reindexes. The rollback in runUndoableCommand puts back the earlier state when a command fails. importProject swaps in a whole new state. None of these paths leaves a mark that a caller could compare, so the UI would have to diff the exported project to notice anything. I'll add a revision_ counter that every one of these paths bumps. Bumping only in changed() would not be enough, because undo, rollback and load all replace state_ directly without going through it.

In the rollback I bump even when sameElements is true. Element contents may still differ, and an extra view refresh costs little. A missed refresh would leave a view stale. Read paths such as exportProject and getSelection must leave the counter alone. The value also has to be exposed through revision() and included in hostState, so the views know when to re-request their files. A test should step through create, command, undo, failed command, info change, delete and load, check that each step moves the revision, and check that export and selection reads leave it unchanged.